When a CSV statement is imported and the reader picks the wrong columns for date, amount, debit, credit, payee or transaction id, the person has no way to correct it. The import dialog should let them say which column is which by its heading and see the file read again that way, so a misread bank export can still be imported.

Right now ImportSession keeps the column indices inside itsFile.profile (dateColumn, amountColumn, debitColumn, creditColumn, payeeColumn, idColumn). Nothing outside can set them, and reread only takes date order, decimal comma and sign reversal. I'll add a small plain struct for the six columns, with -1 meaning none. I'll also add accessors to get and set it, plus a columnHeadings call the dialog can use to label its choices. A struct is easier to pass from the dialog's per-role combo boxes than six separate parameters on reread. Setting the columns only writes into the profile, and the next reread reads by them.

A file with no header still needs headings. For that case I return empty strings, one per cell of the first row after skipTop, taken from the top of the bytes and capped at mostColumns. A bad column choice can make the reading fail. reread should then keep the last good reading and still remember the choices made, so the read has to go into a temporary StatementFile first. Tests should cover three things: a headerless file gives the right heading count, setting the columns and rereading picks up the new ones, and a failing reread keeps the last good file while the columns stay chosen.